The table-driven rewrite tests for SQL Server each declare their own little struct just to hold an input and an expected output string. Then every loop reads the fields back as c.in and c.out. It is boilerplate, it repeats in both the statement and query rewrite tests, and it makes the tables harder to scan than they need to be. Neighbouring test files are being tidied the same way. The wanted outcome is table tests whose rows read directly as input/expected pairs and whose loops name those values plainly. No test coverage or expectations should change.

Right now StatementRewrite and QueryRewrite each define a local `struct Case` with two `const char*` members, `in` and `out`. Each fills an array of it with brace-initialised rows and then loops with `for (const Case& c : cases)`, comparing `RewriteStatementForSqlServer(c.in)` or `ConvertQueryForSQLServer(c.in)` against `c.out` and streaming `c.in` as the failure message. The struct carries no behaviour. It only exists to give the two strings names, and it is written out twice.

I'll replace both structs with a `const std::pair<const char*, const char*>` array and unpack it in the loop with a structured binding, `const auto& [in, out]`. The names `in` and `out` stay exactly where they were used, so the assertion reads the same. The brace rows already have two elements each, so they initialise a pair without any edits to the table contents. I could instead hoist one shared `Case` struct to file scope, which the duplication seems to suggest. But a named type for two strings buys nothing over `std::pair` once structured bindings give the fields names at the point of use. Other test files are moving to `std::pair` and `std::tuple` the same way, so this keeps things consistent. I need to add `#include <utility>` for `std::pair` rather than rely on it arriving transitively.

Nothing else in these tests changes. The `EXPECT_THROW` for WHERE before SET stays as it is, and the expected strings, including their doubled blanks around the set part, must stay byte-for-byte identical. The comparison is still `std::string` against `const char*` through `EXPECT_EQ`, as before. No new test is needed. What matters is that the same cases run and pass, and that a failing row still prints its input, which the `<< in` keeps.